When ripping through the server, a read offset correction given on the client, such as /offset-700, should produce the same files as a local rip with that offset. Today this case may not work and is not tested. Distributed rips need to match local ones for drives with offsets.

The test RipsLikeTheLocalDrive goes through every mode over tracks, a sector range and the whole disc. It uses a table of setups, each with server options and client options. Right now it covers no processing, processing on the server (/zl1.3, /p4) and processing on the client (/fl5000, /p-3, /zt2). For each one it checks that the client's files equal the local rip's. Read offset correction is missing from that table. An offset moves the sectors read across request boundaries, so the client probably has to ask the server for a shifted range and possibly for samples outside the requested range. This needs a look in the client's request code, and that code may need to change so the shift is handled there.

I'll add a setup with /offset-700 on the client and nothing on the server, and update the comment to mention offset correction. A negative offset of 700 samples reaches back more than one 588-sample sector, which should exercise the boundaries of the first track and of a sector range. Putting it in the existing loop pins this down for every mode at once.